Every key press records the starting stack so the calculator can tell a key that changed nothing from one that did. For small stacks this record allocates a fresh vector on every step. Small stacks should be recorded without that per-key allocation, with change detection behaving exactly as before.

Today `StartStep` fills `StepStart::levels`, an optional vector, whenever the stack has at most `kComparedLevels` (8) levels. It reserves and pushes back each level, so every keystroke on a small stack pays for a heap allocation even though the bound is fixed and small. `ChangedSince` then treats a missing vector or a size mismatch as a change and compares each level otherwise. Since the bound is a compile-time constant, I can hold the levels in a fixed-size array and record how many are valid in a separate optional count. I move the constant into `StepStart` as `ComparedLevels` so the array size and the check in `StartStep` cannot drift apart, and I update the source file's comment to match.

An empty count must still mean "too big, assume changed". Comparing the optional count to `stack_.Size()` gives inequality when the count is unset, so that case is covered. When the count matches, the loop stays within the array because the size is at most 8. Slots past the count keep default strings and are never read. Tests should check that:
- a stack of exactly 8 levels that is left alone reads as unchanged;
- a stack of 9 levels that was touched reads as changed;
- a change in stack size reads as changed;
- a roll of zeros reads as unchanged.